The track-info widgets take `TrackInfoPort` by value as a bag of optional callbacks, so every call site has to check whether the callback is set. I want the port to be a required interface that the widgets hold by reference. Tests should still be able to script its answers, so the dialog and panel tests and the demo keep working.

Today `FrmInfoCD` copies the port into `port_` and guards every use. `cdSection` falls back to an empty string and `cdTrackCount` to zero. `query` is guarded the same way, so a length comes out as 0 when no callback is set. Those silent fallbacks hide wiring mistakes. They also mean each widget makes its own defaults up. I'm turning the port into an interface that is passed as `TrackInfoPort&`. `load`, `edit`, `editArtist` and `editAlbum` will then call `cdSection()`, `cdTrackCount()` and `query()` directly. The catch is lifetime. The dialog now only refers to the port, so the caller must keep it alive for as long as the dialog exists. Test rigs that built a local port inside a constructor have to own it as a member instead.

For the tests, I'll add a shared fake in the test widgets folder that keeps settable lambdas: `cdSectionIs`, `cdTrackCountIs`, `queryAnswers`. In this test the port lives on the stack for the whole test body, so only the include, the type and the field names change. The test should still pin down that the database artist and title show up, that a length of 754000 is formatted, and that three track rows appear.